The PausedTransferIsNotCut test does not really show that time spent paused is left out of the speed-floor rate. The server keeps trickling data, so bytes pile up in the sockets during the pause and arrive in a burst on resume, which can hide the paused time. The test should cover a pause during which nothing is buffered, so that any paused time counted against the rate would show.

Right now the script serves paused.bin with Rule::SlowAt(100000). The test pauses as soon as DoneBytes() is above zero and sleeps 5s. Because the server keeps sending, the kernel buffers fill while the transfer is paused. On resume those bytes land at once and lift the measured rate, so the test could pass even if paused time were wrongly counted. I want the server quiet during the pause instead. Rule::StallAfter(20000, 5000) probably sends the first 20000 bytes and then goes silent for a while. Waiting for DoneBytes() to equal exactly 20000, rather than merely be nonzero, makes sure the pause starts only after everything sent has been consumed, so the sockets hold nothing.

The pause still has to outlast both the floor's window and the stall limit, which the comment requires. It also has to end a little before the server resumes sending, so I shorten the sleep to 4s. The test should then pin down that the file still finishes with the right MD5 and is not cut. Separately, the CURLOPT_TIMEOUT comment in DownloadMemory needs rewording: a reply not complete by the limit is given up even while bytes keep coming, and the stall check ends a silent one.